The repeated-keyword test covers only a few keywords, so nothing pins down which occurrence wins when SHOWDECIMALS, AGGREGALLOWED, DATASYMBOL3, AUTOPEN or ROUNDING appears twice in a table file. Some of these keep the first value and others keep the last. That should be recorded in the test, so a reader change that swaps the rule fails loudly instead of quietly altering tables.

RepeatedKeywords runs a table of cases, each an extra statement string, the expected problem code and an optional check on the read table. It already covers COPYRIGHT, CONTVARIABLE and DECIMALS. It does not cover the keywords named above. I am reworking parts of the statement reader, folding the shared value lookup of VALUENOTE( and PRECISION( together and making the CODES( handler take its problem code. I want the observable behaviour of repeats fixed before that lands.

I add three first-wins cases, each expecting code 0. SHOWDECIMALS=0;SHOWDECIMALS=5 is the sharpest: if the second value were read it would sit above DECIMALS and probably produce 138, so the code and showdecimals staying 0 both show it is ignored. AGGREGALLOWED=NO then YES must leave aggregallowed at 0, and DATASYMBOL3 "A" then "B" must leave datasymbol[2] as "A". Two keywords are read every time. For those I order the values so that the last one is 0: AUTOPEN=YES;AUTOPEN=NO and ROUNDING=1;ROUNDING=0. A first-wins reader would then leave 1 and fail. Short comments mark the two groups.